The recording store header is out of step with the project's formatting style. Some trailing comments on the RecordingRecord members are padded into a column wider than the formatter produces, and the update_recording declaration is wrapped by hand instead of in the formatter's usual style. The header should come out unchanged when the formatter runs, so formatting checks pass and future diffs only show real edits.

In RecordingRecord, the comments after progress_phase, duration_ms and model_id carry extra spaces that line them up with the longer neighbouring members. The formatter aligns trailing comments only across consecutive lines and tightens these. The update_recording declaration aligns its parameters under the opening parenthesis, and the last one, the std::function callback, does not fit the column limit that way. The formatter's style is to break after the parenthesis and indent the parameters on continuation lines. I apply exactly what the formatter produces rather than adjusting by hand.

Nothing here changes meaning. The member types, names and order stay as they are, and so do the update_recording signature and its comment, so callers and the ABI are unaffected. The same formatting pass probably touches the test, the store source and the benchmarks too, for example moving the gtest include in with the system headers and rewrapping long calls. That include move needs a look to be sure the build doesn't depend on the old order. No new test is needed. A clean format check, plus the existing tests and benchmarks still compiling and passing, confirms it.